Several test helpers each rebuild the game's perspective camera by hand: frustum, eye translation and modelview offset. If the real frame loop's camera changes, these copies silently drift and the tests stop checking what players actually see. The tests should render through the game's own camera setup instead.

Today startGameFrame builds its own projection: a glFrustum with 1.25 aspect and near/far of 10000 and 30000, a translate to the eye, and a modelview nudge of -1 on z. At least two other test files carry their own gameCamera helpers with the same numbers. Every copy duplicates logic that the frame loop already owns, so nothing ties these tests to the real camera. I'll add a shared test-support function, useGameCamera(x, y, viewHeight defaulting to 4000). It fills a FrameState with the requested viewHeight and calls the frame loop's setCamera with the centre point. That is better than keeping one shared hand-written copy, which could still drift. startGameFrame then just passes eye.x, eye.y and its viewHeight through, and the per-file helpers are deleted in favour of the shared one.

One caveat: a default-built FrameState may carry other fields that setCamera reads. I still need to check that setCamera sets both matrices the way the old code did. The existing pixel-position assertions pin this down. For example, pixelAt maps 5000 by 4000 world units onto a 1280 by 1024 window, and those tests should keep passing unchanged.